The byte offset of the current token can only be computed inside the scanner class. Code that holds the scanner through its general interface cannot ask where the current token starts. So errors, including fatal errors raised mid-refill, cannot be tied to an accurate position in the input.

Today `offset(long delivered)` is a private helper of the lexer class. It takes the number of characters delivered so far, subtracts `yy_n_chars`, and adds the distance from the start of the active `yy_ch_buf` to `yytext`. Because it reads the live flex buffer state, the result stays right during a refill, even when `LexerError` throws a `ScannerFailure` partway through. The catch is that nothing outside this class can call it. The general scanner interface probably needs to declare it as a virtual member so callers can query positions without knowing the concrete lexer.

I'll move `offset` into a public section, mark it `override`, and keep the data members private after it. `override` makes the compiler check that the signature matches the base declaration exactly: a `long` parameter, `const`, returning `long`. That declaration has to be added to the interface, and callers need updating to use it. I'm not going to cache the offset in a member or expose the flex buffers through friends. A cached value can go stale during a refill, and friends would leak internals.

A test should check the reported offset through the interface for a token that comes after a buffer refill. It should also cover a failure raised during a refill.